When one writer to a shared log stalls while holding the file's lock, for example because it is stopped or paused in a debugger, every other writer to that log probably waits for it with no limit. One frozen process can then hang all logging across the system. Other writers should still finish their lines within a short bounded wait, even while the stall continues. No line may be lost, repeated or torn, and that includes the stalled writer's own line once it resumes. A test should hold this guarantee in place.

The test file already covers shared-log writers with a helper, Held, that starts a writer and stops it at a chosen step, Step::LineStarted. There is also a test about a cut line that is taken back only while the file still ends with it. What no test covers is a holder that never lets go in good time. I suspect the write path waits on the lock without any bound. If so, one stopped process blocks everyone else, and logging has to survive exactly that failure. The locking in the log writer needs a look so that each line waits at most a moment for the lock and then goes ahead. It must still keep every line whole, which probably leans on the same cut-line handling the earlier test covers.

For the test, I take the lock with a Held writer parked at LineStarted. Then I fork four writers that write ten distinct lines each. Each child sets alarm(60) as a backstop so a hang cannot outlive the test run. In the parent I do not block in waitpid, because that would turn the failure I want to catch into a hung test. Instead I poll with WNOHANG inside testsupport::waitFor for up to 30 seconds, which is why I need wait_for.h and <chrono>. Every exit must be clean with status 0. Any child still alive after the wait gets SIGKILL and is reaped, and the test then fails with "writers wait for the stalled holder". Because all of this happens while the holder is still parked, it shows that the other writers did not need it to move.

After that I release the holder and expect it to end with 0, then write one more line, "a after". Writing after the holder resumes checks that the lock and the file end are left in a usable state.

For content, the file must hold exactly writers * each + 3 lines: "a before", the stalled writer's line, the forty writer lines, and "a after". It must also end with a newline. Each writer line has to appear exactly once, counted with std::count_if, which is why I need <algorithm>. Exactly once rules out both loss and repetition. I match on the end of each line rather than the whole line, since lines probably carry a prefix ahead of the message text. The stalled writer's line must appear followed by a newline, so its own line is whole and not cut by the lines written while it was paused.

Edge cases are mostly about timing. The 30-second window is far longer than a few dozen short waits, so a slow machine should not make the test flaky. The std::fflush(nullptr) before each fork keeps buffered output from being written twice.